Several source and test files have drifted from the project's automatic formatting style. Some hand-wrapped lines would fit on one line. Others run past the column limit. Include lists are out of order, and brace-initialiser tables are wrapped inconsistently. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. The goal is for every affected file, this usage-state test included, to match exactly what the formatter produces, with no change to behaviour or to what the tests check. Then later changes show only meaningful lines.

This test file holds the table-driven MergeSequences test and the LastObservedCountsBelievedReadingsOnly test. Both are correct but not laid out the way the formatter would lay them out. The entry "a fall under ten points is held and leaves no pending drop" and the entry "reset times 299 s apart are one instance" are split across two lines, although each fits on one line within what is probably a 120-column limit. The held.merge call with its three readings is also wrapped by hand, and it too fits on one line. The two neighbouring sequences about a low reading confirmed a minute later and a confirming reading more than three points under are packed unevenly. One puts several steps on a line and one puts a single step per line.

I want the formatter to decide all of this, not me, so I am not tuning any layout by hand. When a sequence fits, it goes on one line. When it doesn't, each step goes on its own line. The "a low reading confirmed a minute after the previous one" steps fit on one line after the description. The "more than three points under" steps do not fit, so they go one per line. I keep the values exactly as they are: readings of 50, 30 at 10 s, 30 at 40 s, 28 at 105 s and 26 at 105 s, and the 299 s reset offset. This work is only about whitespace.

The same pass touches other files. The status-line snapshot tests, the window-kind tests, the steer banner table and the sources section need rewrapped long expressions and string concatenations. A single-statement if block gets collapsed onto one line with its braces. In the bench header the includes are re-sorted so that "SyntheticUsage.h" and the "core/engine" headers come before the "model" ones. I have to check that this new include order still compiles. It should, since each header ought to be self-contained, but that still needs a look. The odd trailing comments in the malformed-input list, such as truncated, trailing text and Latin-1, must stay attached to the right elements after rewrapping. The split Latin-1 string literal must still concatenate to the same bytes.

For verification, the whole test suite should pass unchanged, since no expectation or input value moves. Running the formatter again over these files should then produce no further changes.